When the display can't be taken for a requested mode, the host gives no reason. The window, renderer, desktop mode, framebuffer or mode texture fails silently and HostNoDisplayReason returns "". Users need SDL's words, and for a framebuffer that can't be drawn, the display's pixel format named the way X names it.

Today MakeWindow, MakePresenter, UseFramebuffer and the SetMode path in HostDisplayOpen just return false. Once SDL lists a display, HostNoDisplayReason returns "", so the cause is lost. I'll keep a second string in SdlHostState beside noDisplayReason. A small helper will write what failed plus SDL_GetError() into it and return false, so each failing spot stays one line. HostDisplayOpen clears the string on success, so a stale refusal doesn't outlive the mode it belongs to.

The framebuffer case needs the pixel format. SDL's name for it is vaguer than X's depth and visual class, so on X I'll ask XGetWindowAttributes. I'll map c_class through a table of the six class names and bound-check it, so an odd value reads "unknown class". If there is no display, the call fails or there is no visual, the function returns "" and the caller falls back to SDL_GetPixelFormatName. The header needs the declaration, and std::size needs <iterator>.

A test should check that each failure yields its own message and that a later successful open empties the reason.